When the engine runs several pending actions, every voice command they queue gets the same stamp, so all their plays start together. One play whose stream is still prefetching then holds back the plays of other, unrelated actions. Each action run should close its own group of voice commands so that the plays of separate actions start on their own.

Right now CAuAudioMgr runs actions in two places. EnqueueOrExecute runs one at once when its frame count is zero, and ProcessPendingList runs the queued ones. Neither closes a voice command group. CAuVoiceCommands stamps each command with its private m_uSequence. That counter only moves through NextSequence on the queue object, which the audio manager does not reach, so the commands of consecutive actions share a stamp and wait for one another. I'm moving the counter into a free function pair, IncrementChangeCounter and AuChangeCounter, which the audio manager can call without holding the queue. Init still resets the counter to 0. I call IncrementChangeCounter right after each action->Execute, in both places. A queued action that has not run yet must not move the counter.

One test covers the audio manager. An immediate action moves the counter by one, a delayed one leaves it alone until Step, and then it reads before + 2. A second test covers the voice commands: a play queued after the counter moves renders while the streamed play before it is still prefetching.